Tests that exercise single-instance behaviour steer the instance key through the TOLVANIRE_INSTANCE_KEY environment variable, which the real program also honours. That is a test hook leaking into production and it forces tests to mutate process-wide state. The instance key should be chosen per object instead, while a normal start still uses the per-user key.

Today CSingleInstance has only a parent argument, and Check() claims under InstanceKey(). InstanceKey() first reads TOLVANIRE_INSTANCE_KEY and only falls back to the host's per-user key when that variable is empty. The tests rely on qputenv before each test. In laterStartRaisesOnlyTheInstanceOfItsKey they even switch the variable back and forth between objects. So the key really belongs to each object, and the environment is a roundabout way to set it. A stray variable in a user's environment would also quietly change which instance a real start meets.

I'll add a key as the first constructor argument and default it to an empty QString. The constructor stores it in a member and falls back to InstanceKey() when it is empty, so existing callers with no arguments keep the per-user key. Check() claims under the stored key. InstanceKey() drops the environment lookup and its comment. Any caller that passed only a parent now fails to compile, so call sites still need a look.

The tests pass their per-round key directly. They must confirm that two objects with the same key meet and that objects with different keys do not. The test that starts the program as a separate process can no longer hand it a key through the environment, so it probably needs a guard or skip. How the launched program picks its key still needs a look.